The engine's USI behaviour trips up analysis GUIs. Right now a "stop" with no search running still prints a bestmove (a resign, or the last move again). "isready" is ignored during a game. A "go infinite" on a forced move or a mate in one may answer before "stop" arrives. The standard limits "go depth", "go nodes" and "go movetime" are not honoured as limits. There is no MultiPV option. Mates show up as large centipawn scores, and info lines lack seldepth, nps and hashfull. I want exactly one bestmove per "go", these limits, several ranked lines, and complete info lines.

Today the session tests assume that "stop" always yields a line. Outside a search it prints "bestmove resign", or it repeats the last move played until "usinewgame" forgets it. Several tests rely on that reply to mark the end of a command's output. During a game the engine ignores "isready" along with options. Mate scores appear as "score cp 29999". The search prints its info line from the node count, the root line and the score only. The "movetime" case in the go-field parsing is checked only for the clock fields it sets, so probably it is not used as a limit.

The root problem is that the engine answers "stop" by reflex, not because a "go" is waiting for its answer. A GUI running analysis sends "go infinite", maybe "isready" while it waits, and then "stop". When "stop" arrives after the search is over, a stray bestmove can be taken as the answer to the next "go". So the rule I want is one bestmove per "go". "go infinite" and "go ponder" hold their answer until "stop" or "ponderhit", even when the search ends at once on a single legal move or a mate in one. A "stop" or "ponderhit" that finds nothing pending, including one that lands just after a timed answer, stays silent. "isready" should get "readyok" at any time.

Because "stop" no longer always answers, the tests need another way to know a command's output is finished. "isready" followed by "readyok" is the natural marker, and it is what GUIs use. So the bad-position test reads up to "readyok" and expects the info string plus "readyok", with no bestmove. The new-game test checks that a second "stop", and a "stop" after a declared win, produce only the "readyok" of the following "isready". The declared-win case still has to leave nothing pending, so the next search answers with a move.

MultiPV is a spin option from 1 to 600 with default 1. It is the one option a GUI commonly changes mid-game, so I accept it during a game while still ignoring the others there. Its value is kept in memory only, which keeps the settings file unchanged. A value of 0 falls back to 1. The number of lines can never exceed the number of root moves, so the search clamps the count. The later lines must not disturb the first entry's fail-high and fail-low counters, because that entry is still the answer. With MultiPV 1, the info lines carry no "multipv" rank at all, which is what most GUIs expect.

Any of "depth", "nodes" or "movetime" given without a clock key makes a search with no clock. When one comes next to a clock, it still bounds the search. Out-of-range values are clamped or zeroed: a huge depth becomes 1000, and a negative node count becomes 0. The go-field unit test should pin these parsed limits, and the info-line test should cover mate scores in plies for either side, bounds and the rank.

The session tests should check the following. Pondering on a forced move gives no answer before "ponderhit" and gives "bestmove 9i8h" after it. "go depth 5" reaches depth 5 and no further. "go nodes 20000" reports no more than 20000 nodes yet reaches depth 3 or more. "movetime 500", alone or under a long clock, searches past one iteration. With MultiPV 3, depth 6 shows three distinct first moves with scores in order, and the bestmove is the first line's move. Every pv line carries seldepth, nps and hashfull. The mate playout test should look for " score mate " instead of the centipawn value.